The C++ sources have drifted from one consistent layout. Some lines run past the column limit. System includes sit in an arbitrary order, and in places they are split into blocks that should be one. Calls that take lambdas or many arguments are wrapped in several different hand-made styles. The benchmark client for the CUSE floor shows all three problems. I want the whole tree to match the project's formatter exactly, with no change in behaviour. Then every later diff shows only real edits, and a format check can be enforced.

Right now the floor client's includes are out of order. `<poll.h>` sits between `<sys/mman.h>` and `<sys/time.h>`, and `<linux/videodev2.h>` trails at the end of the system block. Elsewhere `<benchmark/benchmark.h>` and `<fuse/cuse_lowlevel.h>` sit in blocks of their own, apart from the other angle-bracket `.h` headers. Several lines are too long, most likely more than 100 columns going by the widest reflowed lines. These include the `monotonic` comparison in `now_us`, the one-line `if (options.map) checksum += ...` in `measure_streaming`, and the `parse_client_options` call in `main`. The lambdas in `measure_ioctls` are indented relative to the label rather than to the call they are passed to.

The probable cause is that these files were wrapped by hand, or under different formatter settings, before the current style was settled. The same pattern shows up in the other files: mis-sorted includes and constructor calls, `iovec` initialisers and `benchmark::Counter` assignments wrapped to an older width. So this is not one careless file. The fix is to run the formatter over every source, not to patch the floor client alone.

I'll take the formatter's output as it is rather than bend the style to fit the existing code. The lambda arguments in `measure_ioctls` come out taller, with each body pushed in under `us_per_call`. That is uglier than the hand layout, but I could only keep the old shape with formatter-off markers or a special rule. That would defeat the point of having one enforced style. Some constructs also get longer lines under the new width: `Claim`'s initialiser list now fits on one line, and the `cuse_lowlevel_main` call fits more onto its first line. I accept those too, because the formatter decides both ways.

The one change that is more than whitespace is the include reordering, so that is where I need care. `<linux/videodev2.h>` now comes before `<poll.h>` and `<sys/ioctl.h>`. In the CUSE server, `<fuse/cuse_lowlevel.h>` now comes before `<poll.h>`. The fuse header may rely on macros that callers define first, so I still need to check that it builds unchanged in the new position. Moving `<benchmark/benchmark.h>` up above the C++ standard headers should be harmless, since it includes what it needs. Splitting a braceless `if` across two lines keeps the same statement. Re-wrapping the adjacent string literals in the `--help` `printf` keeps their concatenation and the exact text.

Nothing else in the logic has to change. Comments such as the note that a `poll()` asks the device every time stay where they are. The `report_failure` body is only rewrapped, and the `monotonic_ms` body only moves horizontally. It is worth reading the whole result once for any place where a comment has ended up attached to the wrong line.

For testing, the real guard is that everything builds and the existing unit tests and benchmarks pass unchanged, since the output should be the same. What should pin this down for the future is a format check in the build or CI. It would run the formatter in dry-run mode with warnings as errors over all sources, so that this drift is caught when it is introduced rather than cleaned up in bulk.